Several one-line wrappers that enable or disable the left and right navigation bar buttons run past the column limit the codebase formats to. The bar button declarations and helpers have the same problem. These lines should be wrapped to fit the limit so the files read consistently and the formatter stops flagging them. Behaviour must stay exactly as it is.

Right now `enableRightButton`, `disableRightButton`, `enableLeftButton` and `disableLeftButton` are each written on a single line. Each one calls `enableItem` on either `rightBarButtonItem()` or `leftBarButtonItem()` from `c.navigationItem()`, passing true or false. Those lines are too long for the width the formatter uses. The sibling bar button files have the same issue: the `setCustomRightBorderedItem` signature and the `install` calls in `setSaveItem`, `setSureItem` and `setEditItem` overflow too. The fix is formatting only. Each wrapper gets a normal braced body with the call on its own line.

I could shorten the lines by adding a local alias or a small helper that takes a getter. That would mean a semantic edit for what is really a whitespace problem, so I won't do it. The bodies, argument order and the true/false flags must stay exactly as they are. A test therefore only needs to confirm that the code still builds and that the formatter's check now passes on these files. No runtime behaviour changes.